Only property getters skip taking a real shared borrow when the interpreter lock is held. Hash and comparison still increment and decrement the borrow counter on every call, for no benefit. All read-only paths should use the cheaper check under the GIL, and it should live in one place instead of being hand-written in each path.

Right now get_property has an #ifdef Py_GIL_DISABLED split. With the GIL it looks up instance_of<C>, checks borrow.shareable() and calls set_borrow_error(false) by hand. Without the GIL it takes a Borrow<C, Access::shared>. The hash path and the rich-comparison path always take a real Borrow<C, Access::shared>, even though they run no Python code and keep the lock. So the shortcut exists in one place only, as inline code. I'll put it in a ReadBorrow<T> that has the same acquire and get interface as Borrow. Under free-threading it is just an alias for the shared Borrow. With the GIL it only checks shareable() and sets the same RuntimeError. Keeping the same interface means call sites just swap the type and need no #ifdef of their own.

The edge case is comparison. Its callers clear the error and return NotImplemented when the left side is refused, or raise for the right side depending on OnConflict. Those paths depend on acquire setting an error exactly as before, so the new type must do that too. Tests should pin down that a getter, hash or comparison on an object that is exclusively borrowed still raises, or gives NotImplemented, on both builds. They should also check that a shared borrow still allows all three.